The tempo bench no longer has a drum set that the analysis was never tuned on. The last held-out set of synthetic drums has since been worked on, so every non-round-tempo, off-grid set has now shaped some decision. I want one more set held out, with new sounds, new tempos off the round numbers, a larger timing error and a later first beat. Without it, the bench cannot tell whether the beat analysis generalises or only fits the sets it was mended against. The bench's header description should stay accurate about how many sets it runs and their status.

The bench now runs seven sets in main's loop: testSet, judgingSet, tuningSet, secondSet, thirdSet, heldOutSet and fifthSet. Each runs at 12 s and, unless --short is given, at a minute. The header comment sorts the five synthetic drum sets by how much they influenced the analysis: two worked on, one looked at, one worked on after being held out, and one held out. It also says the last two have off-round tempos and off-grid hits. Once fifthSet's misses are mended, nothing in that list is clean any more. I need a new held-out set, and it has to exist before more tuning happens, or it stops being held out.

I'll build it the way the other sets are built. It starts from a copy of judgingSet(), so it keeps the same kits and grooves. Then it overrides the name, the timbre, the tempos, the jitter and the first beat. The timbre should differ from its neighbours in ways that tax the analysis:
- a long, low kick (120 Hz falling to 45 Hz, 0.3 s decay) with a beater click
- a snare mixing noise around 2.5 kHz with a 330 Hz tone
- frequency-modulated hats cut off at 8 kHz
- a bright ride of six inharmonic partials
- a sawtooth-like bass with only four harmonics
- a small noise floor

It needs its own seed so the noise and jitter draws don't repeat another set's. There are fifteen tempos, from 71.4 to 179.1, none round, spread across the 70 to 180 range the header promises. Jitter is a normal error of 11 ms. The first beat comes at 1.07 s, which the comment calls later still than the set above. I'll word the comment that way rather than quote the other set's values.

The name matters because --set matches by prefix with rfind(only, 0). "other sounds F, held out" is reachable with a distinct prefix like "other sounds F". A bare "other sounds" still picks up every set that shares it, which is expected. Adding the set to the braced list in main is all the wiring needed. The tallies are per set and sized for the two clip lengths, so nothing else in main has to grow.

The header has to be rewritten to match. It becomes eight sets, six of them other drum synthesis, with two now worked on after being held out, one held out, and the last three off the round numbers and off the grid. I'll reflow that paragraph while I'm there, since the old line breaks were already ragged.

Separately, the mending of fifthSet's misses touches metricalTempo's doubleIsBeat. A two-step break has its snare on 2 and 4 and kicks on 1 and the "and" of 3, so at double the slow reading it leaves one pulse in four bare by design. One hit pushed out of its pulse by jitter can then drop coverage under kRegular. In that case the half-time mark, kicks between the slow beats, is present, but the double reading is rejected. The fix is to split the check. The strict path keeps kRegular together with nearly-all between-coverage. The kicks-between path gets a looser two-in-three threshold. I prefer this to lowering kRegular overall, which would let loose double readings through in every groove, not just the one where kicks already vouch for half time.

The unit test of the waltz, one-drop and hand-played break should pin this down. I'll add breakbeat cases at 174 with the first beat at 1.07 s, straight and swung at 2/3, with 10 to 12 ms of error, probably both with and without the bass flag, checked against each drum set. The bench itself stays a report: its held-out figures are read, not asserted, so it isn't a pass/fail test.